Today, exporting a picture or numbers means passing two things that must stay in step: the list of formats and a separate callback that gets a format index and has to know that 0 is PNG and 1 is SVG. If a caller gets the order wrong or the list gains a format, the wrong bytes land in the file without any complaint. Each format should carry its own way of producing its bytes, so a caller can't pair a format with another format's contents.

At present PictureFormats and CsvFormats return references to static lists that hold only a filter line and a suffix. ExportFile takes those lists plus a callback, std::function<QByteArray(std::size_t format)>, and calls it with the index of the chosen filter. Callers must switch on that number, and the header has to spell out "PNG (format 0) or SVG (format 1)". That is the weak point: the meaning of an index lives far from the list it indexes. I will give TExportFormat a Bytes member. The two helpers will build fresh vectors from the writers they are handed, PNG then SVG, or CSV. ExportFile will lose its callback parameter and call formats[format].Bytes(). I could keep the static lists and check the index at the call site instead, but that leaves the same coupling. Building the vector on each call is cheap, and it makes every export name its writers outright.

The helpers' lists can no longer be static, so they stop returning references. A format whose Bytes is empty should be treated like a writer that throws: the data stays empty and the failure goes through the usual path. The header comment also needs rewording. Every caller of ExportFile, probably the analysis and experiments windows, must switch to the new helpers. A test should check that choosing SVG writes the SVG writer's bytes and PNG writes PNG's, and that an empty or throwing writer is reported as a failure.